Messages that explain why a formula has no value (the natural-number test of fac, c and p) are deduplicated in several places at once. Each command that samples curves, the reading hook and the plotter's command wrappers all install and restore their own once-per-command filter around the engine. This is hard to follow and easy to get wrong when scopes nest. The program should give the engine one sink for the whole run that already shows each distinct message once per command. Sampling and commands should then simply report through it, with no sink switching anywhere in the curve code.

Right now every entry point that samples a curve changes where the engine's messages go. confirm_funvalue, resampleAll and shiftSamples each hold a MessagesOncePerCommand, which wraps engine.sink() in an OncePerCommandSink and swaps it in through Engine::setSink, putting the old sink back in its destructor. resampleHook builds one shared filter and uses a local SinkOverride class to route each item through it. The command functions in the other files add more scopes of their own, and CurvePlotter wraps every command in messages_.run as well. So a single command can stack three or four filters, each stacked on the one before. The result is correct only because each scope restores the exact sink it replaced.

The header of the engine now states the rule I want. The sink given at construction is used for the whole run, and it is the program's sink, which shows each distinct message once per command. Once that holds, none of these scopes add anything, so I remove them all. That means MessagesOncePerCommand, SinkOverride, the filter captured by the hook lambda, and Engine::setSink itself. I could keep setSink and remove only the redundant nesting, but any caller left able to swap the sink is a way back to the same tangle. Removing it makes the rule one the code enforces. Each command's body keeps its call to confirm_funvalue. I only drop the scope around it, and CurvePlotter loses its messages_ member.

The risk lies in the edges of a "command". Before, the hook's shared filter meant reading a document full of complaining items gave one message, not one per item. Now that behaviour depends on the program's sink treating the whole read as one command. I still need to check where that sink is built and where its per-command reset happens, including for reading, resampleAll and the demonstration refresh path. The comment on confirm_funvalue should also say that the reason is given once per curve and that deduplication happens in the sink.

For tests, the engine test that checked setSink returning the previous sink goes away. In its place I pin down reportRefusal directly. A non-empty refusal returns false and is shown once. The empty text returns true and shows nothing. A quiet refusal returns false without showing. Separately, the once-per-command sink's own tests should confirm that repeated identical messages within one command show once and show again after the command ends, since that behaviour now lives in one place only.